During a measurement, the application has no way to keep a record of the frames it exchanges on the serial line. The command-line poller can print its frames to standard error, but a user of the GUI cannot capture what went over the wire when a station fails to reply or answers with an exception. When "zentlog.ini" asks for a trace in its [diagnostics] section, every exchange of the measurement should be written to a trace file in the working directory, with TX and RX lines, the outcome and the reply time. Without that setting, nothing should be written. Any problem with the settings or with writing the file should be reported without halting the measurement cycle.

Today Application::recordVisit only feeds lineCounters_ and the late-reply bookkeeping. Besides FrameTrace's own, the poller has separate trace formatting in its traceLines helper, which builds the TX/RX lines from an Exchange. A FrameTrace class already writes those lines to a file. I am giving it a lines() method so the poller and the GUI share one format. That way the test can check lines like " COM1 TX 01 03 00 00 00 08 44 0C" and " COM1 RX - | no_reply" against the real file.

In the Application I add a trace_ unique_ptr next to recorder_ and a startTrace() that mirrors startRecorder. startTrace loads DiagnosticsSettings from directory_ and shows settings.problem if there is one. It does nothing unless settings.trace is set. It passes a report callback that goes through dialogs_.notify with a warning over the measurement window. That call must not wait for OK, because reports come from inside a cycle. startTrace returns early if trace_ already exists, so a second startMeasurement does not reopen the file. I call it together with startRecorder, only when the measurement window is first loading. recordVisit calls trace_->record with the port named "COM%1" from serialSettings_.portNumber, and does this before the counters. The destructor resets trace_ right after recorder_, so the file is flushed and closed before the rest is torn down.

A test should turn trace=true on in zentlog.ini and run a few cycles with one good station, one exception station and one missing station. It should then check that exactly one trace-*.log exists and holds the TX, exception_6 and no_reply lines at least twice each, with no dialog shown. The history-off test should also assert that no trace-* file appears when the trace is not requested.